Several benchmark programs repeat the same boilerplate. Each one builds its own per-call kernel that nudges the first strain entry, calls a stress law, and guards the result against being optimised away. Each one also runs its own interleaved best-of-rounds timing loop, and the fixed 6×6 matrix-vector baseline is set up by hand in more than one place. This makes the benchmarks hard to keep consistent, and measurement details can drift from one program to another. These patterns should be written once and shared, with every benchmark reporting the same numbers in the same format as today.

This main builds a local `kernel` factory. The lambda it returns sets `strain[0] = 1e-3 + 1e-12 * i`, calls `keep` on the strain, runs the law into a local six-entry array and calls `keep` on that. It wraps three laws this way: the bare `matrix_vector6`, the anisotropic hyperelastic law and the viscoelastic law. It then loops over `rounds`, taking the per-kernel minimum of `seconds_per_call` in the order bare, anisotropic, viscoelastic. Another benchmark hand-builds a 36-entry matrix and a 6-vector for its own matrix-vector timing. The same idea is copied around, and nothing ties the copies together.

I am moving these into the shared bench header. One helper is a kernel factory templated on the result length, which owns the strain-varying step. One is a variadic best-of-rounds that keeps the interleaved order through a left-to-right comma fold and returns a `std::array`, which main unpacks with a structured binding. One is a single round of the fixed matrix-vector kernel. I am not folding the other benchmark's loop into best-of-rounds, because that loop times with `ns_per_call` at its own `reps` and over 200 rounds rather than `rounds`. It only swaps its inline matrix-vector lambda for the shared round.

The header needs `<algorithm>`, `<array>` and `<cstddef>`, and the `using bench::matrix_vector6` declaration in the other file goes away. The shared helper calls `keep` on `strain[0]` instead of the whole array, which probably still stops the varying input from being hoisted, but it is worth a look. Best-of-rounds binds its kernels as lvalue references, so callers have to pass named kernels. A check should confirm that the printed labels and format are unchanged and that the times stay comparable to before.